The fuzz processor always reports zero output silence flags, even when a block is simply passed through while bypassed and the output is exact silence. Hosts use these flags to skip work on silent channels downstream, so we are wasting their effort in the one case where silence is real. Wanted: when the output of a block is truly all zeros on a channel, the flag for that channel is set. The flags must follow the actual output rather than echo the host's input flags. The effect's own processing never produces exact silence, so those blocks keep reporting none.

Today process() runs the block in spans between parameter changes through runSpan, which either calls core_.run with Output::replace or, when bypassed_, hands off to passSpan. That copies input to output with memmove. At the end it unconditionally writes silenceFlags = 0 on the first output bus. That is never wrong, but it throws away information. The effect's filters rest at points that get amplified, so a silent input still gives non-zero output while the effect runs. Only a pass-through can give exact zeros.

Trusting the host's input silence flags is tempting but unreliable: a host may flag a channel as silent that actually has signal. So I want to look at the output itself. Scanning costs a pass over the buffers, and I can skip it whenever the effect ran for any span of the block. The effect's output is never exact silence, so in that case I report 0 directly. To know that, runSpan returns a bool: true only when core_.run made the span, false for an empty span or a bypassed one. process() ORs the results from every span into effectRan. A block where the bypass flips partway then reports 0, because part of it came from the effect. That is correct, since that part is not silent.

When the effect never ran, I check out0 and out1 with a simple all-zero scan and set bit 0 for left and bit 1 for right. This only applies when canRun is true; otherwise the buffers may not be valid, so the flags stay 0 as before. The buffers must be valid for the whole frame count, which canRun already guarantees for the spans. out1 is indexed directly in runSpan, so it is presumably always present when canRun holds. I should confirm that before scanning it.

The test should pin down four things. Silent input with the effect running reports 0 and a non-zero left output, for every combination of input flags. A block bypassed from offset 0 with zero input reports 3. Left-only signal in bypass reports 2 even though the host claimed 3, which shows the output is what gets inspected. Switching the bypass off mid-block at offset 10 with silent input reports 0.